Chart drawings are not wired in yet. When an instrument is shown, its drawings flag is simply set without its stored drawings being read. A half-placed drawing also carries over when the user switches to another instrument. Drawings should be read from storage whenever an instrument is loaded, in every mode, so that a save does not overwrite them. An unfinished drawing should not follow the user to a different chart.

Right now loadStockOnDemand marks rec.drawingsLoaded true at the very end, after the minute-clock update, and never reads anything; the comment says drawings arrive with their subsystem. That placement also sits after the early return for app.replay.training, so in training the flag is never set. Now that the drawing subsystem exists, I need ensureDrawingsLoaded(app.drawings, rec.code) to run once per record. It has to happen before the training return and in every mode. Otherwise a list could be shown or edited before its file was read, and the next save would overwrite the stored drawings. So I move the load right after the day bars and set drawingsLoaded there.

In select, a draft being placed (draftState 1 or 2) belongs to the chart it was started on. I call discardDraft only when the index actually changes, so reselecting the same instrument keeps the draft. A test should switch instruments mid-draft and expect draft state 0. It should also load an instrument in training mode and check that the drawing count reflects the stored file, and check that reselecting the current index leaves the draft intact.